A picture whose source starts with "=" (for example `='pic' + '.png'`) only resolves when the expression code has installed a separate hook for picture paths. When that hook is missing, the path quietly comes out empty and the picture does not draw.

The report can already evaluate its own expressions, so file pictures should use it directly and always load. Picture loading has no tests at all: file resolution beside the template, type detection from content, and file icons. There is also no check that the static-file fuzzer's seed opens and draws. Regressions in any of these would go unnoticed.

Today `ResolvePicturePath` trims the image's source. If the source starts with "=", it calls `PicturePathExpression()`, a static `std::function` slot that the expression code is expected to fill. It passes that slot the report, the text after the "=", and the image. If the slot is empty or the image has no owning report, the source becomes an empty string. That empty string then fails the existence check, and the picture silently does not load.

This indirection buys nothing, because `TROZedazi` already has `ExpressionValue`. It only means that any program or test that never installs the hook sees expression sources fail. I will call `report->ExpressionValue(0, source.mid(1), &image)` directly when there is a report, and drop the slot from both the header and the source file. The header then no longer needs `<functional>` or the `TROZedazi` forward declaration.

I could instead keep the slot and make sure every entry point installs it, but that just moves the fragility around. `FilterList` in the data source has the same pattern: it throws when no evaluator is installed. I will give it the same fallback to `ExpressionValue` so the two behave alike. Other installed hooks may still need a look later.

Then the tests, in the report pages test file, which needs the picture source header. The first test opens the fuzz corpus seed, `seed.stt` under the source dir, through `HeaderFromFile` and `PageStore::OpenReadOnly`. It checks that the title is "Seed" and that `OpenStaticPages` finds 2 pages. It draws page 2 at 794×1123 with margins not cleared. The pins are ink where "Page 2" is written, a red pixel at (409, 89) for the centred picture, and white one pixel to the right. That pins centring to the pixel. The seed is written byte by byte by the fuzzer's script, so this guards the script and the reader together.

For file pictures, I set `TemplateFileName` inside a temporary dir and save a 3×2 red PNG and a JPEG there. Then I run cases through `LoadPicture` on a `TKZFileImage`:
- the expression `='pic' + '.png'` (the case the hook used to break)
- a bare name that must be found beside the template
- an absolute path
- a missing file that must give a null image
- the JPEG with the type forced to `itJPEG`
- the PNG read as `itGIF`, which must fail, so an explicit type is actually honoured.

Every successful load must be 3×2.

`DetectPictureType` gets a table of signatures:
- GIF89a, plus lowercase gif87a
- the PNG magic
- "BM"
- JFIF JPEG gives JPEG, while an Exif-only JPEG header gives none, matching the header's note that a JPEG needs JFIF
- an icon header
- an EMF with " EMF" at offset 40
- the placeable WMF magic
- plain text gives none.

File icons come last. For a text file, the default is 32×32 and `IconIndex` -2 gives 16×16. A folder still yields an icon, and a nonexistent file yields a null image. These pin the icon behaviour without depending on exact icon pixels, which vary by platform.